A project file that lacks one of the parts a new project has (Configuration, Setup or marks) still opens. This happens when the file was saved by an older build or edited by hand. After that, though, anything the user sets in the missing part is silently lost. Setting the device configuration or the setup does nothing, and bookmarks added in that session are probably not written either. Such projects should behave like complete ones: what is set is kept in memory, saved, and read back on the next open. Merely opening the file must not mark it as modified.

Today SetConfiguration and SetSetup look up //Configuration or //Setup in project_ and write the text only when the node exists. With the element missing, the value just disappears. GetConfiguration and GetSetup then read nothing back, and SetSetup still sets modified_, so a save happens that drops the value. Bookmarks are probably stored under a marks element found the same way, so they would be lost too.

I want one small helper that returns the named element, appending an empty one under the document element when it is missing. If there is no root at all, it returns a null Node. The setters use it, so they work even on a project that never went through open. OnOpenDocument also calls it for each of the three parts on the loaded document. That covers code I don't control here, such as bookmark saving, which presumably looks the element up rather than creating it. I do this only after the capture source has opened successfully, so a failed open leaves nothing behind. Creating the parts at open does not touch modified_. The open is a repair of the in-memory document, not a user edit. The alternatives are rejecting the file or marking it dirty, and both punish users for old files. The part names go in one constant list that open walks; the setters name their own part directly.

The test should save a full project and then, for each part in turn, remove that element and write the file out. It then opens it and checks that IsModified is false. Next it sets configuration, setup and a bookmark, saves, and reopens. Configuration, setup and the bookmark count must all come back.